The same "append to the tail of a singly linked list" code is written out by hand in many places, including the doc token chunk list and the doc error list. Each copy can drift or get the empty-list case wrong. Appends should behave identically everywhere through one shared, readable helper.

In doc_token_chunk_push and doc_error_push, the append is open-coded. If list->last is null, the new item becomes list->first. Otherwise it is linked after list->last. In both cases list->last then moves to it. The same pattern appears in the target list, the Str8List, the arg table buckets, the message list and the committer queue. The shared list header provides sll_queue_push, and sll_stack_push and sll_stack_pop, so I'll use sll_queue_push(list->first, list->last, item) here and leave the counters and worst_severity update as they are.

I need to confirm that this file reaches that header, and that the macro tests last for null the same way these copies do. The Str8List and committer call sites used to clear next before appending and will no longer do so. I'll check that the macro probably nulls the new item's next itself. If it doesn't, I'll rely on arena_push zeroing new chunks and errors. A test should push onto an empty list, then several more, and check first, last, order, the next links and chunk_count or count.